When a reader decodes rows straight into a bitmap whose rows are passed on band by band to a sink, every row is zeroed before it is handed out. For the TIFF loader, which writes every byte of the rows itself, that zeroing is wasted work on large images. The reader should be able to ask for rows it will fill completely without them being cleared first. Rows it skips must still reach the sink as zeros.

At present, ScanLine and ScanLines hand out band rows through FreshBand, which only renews a stale band and returns its memory. Readers such as the TIFF loader then rely on those rows being zero, and so do rows that are skipped and passed on. I want to clear rows lazily instead. The band keeps a `cleared` mark for how many of its first rows are zero or were handed out. ScanLines clears up to the end of the block it returns. A new RowsToFill clears only up to the start of its block, so rows before it that were never handed out are still zeroed, and then it moves the mark past the block. MoveBandTo must clear rows up to what it passes on, and so must the loop that sends whole skipped bands. After a renewal the mark probably has to go back to zero, so RenewBand still needs a look. A picture kept whole starts zero, so Reallocate sets the mark to the full band there.

I could have added a flag to ScanLines, but a separately named entry makes the promise to fill the rows explicit. That promise shifts the work to the TIFF loader. It must clear whatever the data does not fill, for read strips and for decoded strips alike. For that, Decode needs to report how many bytes it wrote, and the decoder test should check that nothing changes past that count. The bitmap test should fill a block at 700 through RowsToFill and check that the skipped rows 690 to 699 before it still arrive as zeros.